When the program is closing, the task monitor still reports scheduled-task changes that the window no longer accepts, and its snapshot counts them as seen anyway. Those changes are lost for good. A change that could not be recorded should be reported again on the next comparison or run.

Today CTaskRouteSnapshot::Compare passes a callback to the comparison that sets `changed` and, once `m_read` is set, calls `report`. Nothing comes back. CTaskMonitor::Report forwards to `m_pHost->ReportEvent` and ignores the outcome, and the host interface returns void. The snapshot therefore takes every difference into its known state, even when the main window's channel has already closed and refused the report. The cure is to return the outcome all the way up. ReportEvent returns bool, CMainDlg returns what `m_channel.Send` gives, the `Report` function type returns bool, and CTaskMonitor::Report returns false when there is no host or the host refuses.

In Compare the callback returns `!m_read || report(...)`, so the silent first reading still counts as known. The comparison helper probably has to take that bool and leave a refused item out of the known state; that still needs a look. `changed` is still set for a refused item, and the monitor then counts as having compared. Every host used in tests must be given the new signature. A test should use the recording host's refuse flag: while refusing, the event is not kept. Once refusing stops, the next comparison reports it again.